When velmo-emu cannot write a line of the port trace, for example because the disk is full or the pipe is closed, the traced program keeps running. The trace then has silent gaps. Instead, the run should stop with exit status 125 and a message on stderr saying why. The usage text should list this case with the other reasons for 125.

At present the tracer serves a port call in on_port_call, or a fault in on_port_fault, then stores the registers and resumes the task. It does this whatever happened to the trace that ports writes. The tracer has no handle on the trace at all, so a failed write goes unnoticed and the program carries on. The fix is to give the Tracer a const pointer to the TraceFile through a setter. The caller that builds the trace probably needs to pass it in; I still need to check that. After each served access, before resuming, I check failed(). If it is set, I print the trace's error() with the velmo-emu prefix, kill_all(), and return kExitCannotServe.

I check after the access is served rather than inside Ports because only the tracer can kill the tasks and pick the exit status. The pointer may be null when no trace was asked for, so trace_failed() must allow for that. In on_port_fault, the existing Unsupported/Lost exit comes first. A test should make the trace unwritable, for example with /dev/full. It should expect exit 125, the error text on stderr, and no task left running.